The converter's command line has gaps that tests don't yet cover. A header cell written in full-width letters such as "ＩＢＡＮ" should be found when the user types `-c IBAN`. Today's name matching only ignores surrounding blanks and ASCII case.

Several usage mistakes should end with exit status 2 and a clear Catalan message:
- an empty `--sortida`
- `--sortida` or `--columna` given twice
- a column named rather than numbered together with `--sense-capcalera`, either in `--columna` or inside `--quatre-columnes`

Without this, users get surprising behaviour instead of a hint.

Today the account code compares header names through a private `nameKey`. It trims blanks and lowercases only ASCII capitals, so a full-width "ＩＢＡＮ" header never matches "IBAN". Header naming is being reworked alongside this: `headerKey` becomes a shared, public notion that `--columna` uses to find a column and `addedNames` uses to name the added columns apart. Full-width forms are to be read as ASCII.

In the end-to-end table I want an "amplada-completa" case, run with `-c IBAN`, that exits 0. The comment there states the double consequence: the full-width name is found by its ASCII name, and it is also taken by it. An added "IBAN" column has to become "IBAN 2" rather than clash. The expected output file for that case needs to exist, and its added header should show the renamed column.

Option parsing probably still needs a look for the usage errors. Each case needs its own message:
- "el valor de --sortida és buit" for `-o ''`
- "--sortida s'ha donat més d'una vegada" for a repeated `-o`
- the same wording for a repeated `-c`

Repeats should be rejected, not silently overwritten by the last value, because a script that passes the option twice is almost certainly wrong.

With `--sense-capcalera` there is no header to look a name up in. Both `-c Compte` and a name among the four `--quatre-columnes` entries, as in 1,Oficina,3,4, should get one shared message telling the user to number each column. I keep that text in one local string so the two rows cannot drift apart.

The tests pin down the exact stderr text and exit status 2. The stdin case without a header stays as it is.